In the main menu, pressing back only flips between the last two screens. It never walks further back through the screens visited, and it never runs out of history to close the menu. Back should return through the visited screens, most recent first, and close the menu once the history is used up.

Right now OnBack pops the previous page and calls ShowScreen on it. ShowScreen always pushes the current page (GetParam) before it switches. So stepping back re-pushes the screen being left, the next back pops that screen again, and the user just bounces between two screens. I'll split the switching part into a private ShowPage, which sets the param, loads the layout and invalidates if created. ShowScreen keeps its push and then calls ShowPage. OnBack calls ShowPage directly and returns 1, so it leaves the history alone. I'm not adding a "don't push" flag to ShowScreen because a separate helper keeps forward navigation unchanged and reads more clearly. ShowPage copies the name into its own string, since it may be the param's own storage.

The header needs the new private declaration. A test should navigate two screens deep, then press back repeatedly. It should record the pages in order (mainscreens, then StartUp1) and end with kMainMenuCommand once the history is empty. It should also cover a slot editor that reshows its own screen after a pick, so that only one back step remains before the menu closes.